The status file reader and its repair step still handle a few kinds of line badly. Some runs add a task summary line (a digest with a prime count and a bound) to the status file. Reading the file should neither report this line to the user nor let it move the resume point.

Repair is also unreliable when the last line has no line end. A bare number, such as a year in a note, or text like "12 | twelve" is a note and should be kept and ended. A factor record broken off partway, such as "121081 " or "121081 | 5*2^17", should be cut back to the last whole line. Mistakes here either throw away user notes or leave half-written records behind, and those records look like damage on the next run.

Today the reader returns an outcome and a resume point. Only record lines move that point, and other lines are named to the user in a message box. The repair step cuts a last line that is a cut record and ends any other last line, except that a last "Done" is left as it is. The present tests keep whole records and plain notes such as "my note". They cut "pmin=", "pmi", "Do" and "121081 | 5*2^17+". They do not yet cover a digest line, a bare number, or a record broken off earlier than the trailing "+".

A digest line should be something the reader accepts without a word. I want a test that writes a header, one record "7 | 5*2^2+1" and a digest line. It should check that the outcome is proceed, that pmin comes from the record (7), that the box shows nothing, and that the file is left byte for byte as it was. That last check matters because a silent line could still be rewritten or dropped by accident.

The harder case is the unended last line. Cutting every line that starts with digits would destroy notes that happen to begin with a number, like "2024" or "12 | twelve". Keeping every line that does not form a whole record would leave fragments like "121081 " or "121081 | 5*", and these probably read as damage later. So the line has to be judged by whether it could still grow into a record. Digits alone stay ambiguous, so they are kept. Digits followed by a space, or digits with a separator and a partial k*2^n form, are a record broken off, so they are cut. "12 | twelve" breaks the record shape after the separator, so it is a note. "121081 | 5*2^17" without "+1" is still incomplete and is cut.

The tests should extend the kept loop with "pmax=50\n2024" and "pmax=50\n12 | twelve". Each kept case must come back with only a line end added. The cut loop gains "121081 ", "121081 | 5*" and "121081 | 5*2^17", and each must be trimmed to "pmax=5\n3 | 5*2^1+1\n". Alongside this, the BOINC-mode test probably needs to show that a forged factor line is still rejected with exit code 15, and that a note starting with "Done?" ends nothing. The fuzzer should aim more of its damage at the header and "k=" lines.